Short message boxes come out narrower than their own title bars. With only a few words of text, such as "Not found!", "Password set" or "Invalid Confirm, try again!" under the title "Login", the window manager has too little width for the bold title beside the close, minimise and maximise buttons, so the title gets cut off or elided. Every message box should be at least wide enough to show its whole title next to those buttons. The box's title and text should not change. A test should cover this alongside the other common-dialog checks.

Right now MessageBox::show records the message. If no test answer is installed, it builds a QMessageBox on the stack with the icon, title, text and buttons, sets the default button and runs exec. QMessageBox sizes itself from its text and buttons and ignores the title, and the title bar draws the title in bold beside three buttons. A short text therefore gives a window too narrow for its caption.

I want to split the construction out into a static MessageBox::build. It takes the parent, the ShownMessage, the buttons, the icon and the default button, and returns a std::unique_ptr<QMessageBox>. show then just calls exec on the result, and a test can build the same box, show it and measure it without a modal loop. Inside build I measure the title with the box's font set to bold. I add a fixed amount for the title-bar buttons and margins, and put a spacer of that width in a new last row of the box's QGridLayout, spanning every column. I don't call setMinimumWidth or resize, because QMessageBox sets its own size and would undo them. A spacer inside its layout survives that. If the layout turns out not to be a grid, nothing is added, which is the same as today.

The test builds boxes for the three short messages and shows each one. It checks that the width is greater than the bold title advance plus three 32-pixel buttons, and that windowTitle is still the given title. Comparing against 3 × 32 leaves some margin below the constant I pick. The test file also has to include the MessageBox header.